Printing a report or layout to a PDF file writes straight into the target file. A print that fails or is given up halfway leaves a partial PDF, or overwrites a good older one with a broken one. The file should be replaced only when the print ends well. Otherwise the old file should stay untouched and no partial file should be left behind.

Right now TQtLayoutPrinter owns a bare QPainter. It starts it with BeginPrinting, moves to the next page with StartNewPage, and ends it with EndPrinting. Its destructor just calls end() on an active painter. QPrinter writes to outputFileName directly, so whatever was painted is left on disk even when the job never finished. PrinterPages in the report printing code repeats the same pattern. I'll replace the free functions with one TPrintJob class. For a file target, it points the printer at a temporary file beside the target and swaps it into place in End. Its destructor abandons the job, which removes the temporary file and restores the printer's output name.

With that in place, this header holds a unique_ptr to TPrintJob instead of a QPainter. The destructor can be defaulted, because abandoning happens in TPrintJob. In BeginJob the canvas has to be reset before a new job replaces the old one, since the canvas refers to the job's painter. Close ends an active job and then drops it. The class comment should say that the PDF replaces the file only when Finish ends it well. A test should check three things. A job begun and dropped leaves the old file's bytes intact, leaves no temporary file, and gives the printer back its original outputFileName. A full print replaces the file and leaves nothing beside it.